The SIP instance only speaks UDP today. Its one thread waits on the signalling socket and its wake socket and nothing else. That leaves out registrars and peers that need SIP over TCP or TLS, and it blocks the line from falling back to a stream transport when UDP gets nowhere. The instance should keep SIP connections next to its UDP socket. It should read messages arriving on them through the same path as datagrams and notice when a connection breaks. It should close all connections on stop. An idle instance must still not wake needlessly.

Instance::run sleeps in wait_readable over a fixed array of two UdpSockets, the SIP socket and wake_sock_. It sleeps until one is readable or the next timer is due, and it checks ready[0] and ready[1]. That shape cannot grow: a TCP connection has its own descriptor, may need write readiness while a non-blocking connect completes, and connections come and go while the loop runs. Even with a SipTransport object that owns the connections, the instance's thread would never learn that one had bytes waiting.

I'm switching the loop to the WaitItem form and wait_items, a list of descriptors that each carry want_write, readable and writable. Each turn I rebuild the list under the lock. Slot 0 is sock_, slot 1 is wake_sock_, and transport_.wait_items appends whatever the transport currently needs watched. The timer delay is still computed from timers_.next_delay with kIdleWaitMs as the ceiling, so the idle behaviour stays the same. I build the list under the lock because API threads can make the transport open a connection. If the wait fails, the loop still sleeps 10 ms. The wake drain and the bounded batch of 32 datagrams now test items[1].readable and items[0].readable. After them, every extra item that came back readable or writable goes to transport_.on_ready.

One edge case needs care. A connection can close while another one is being handled, for example through on_connection_lost failing transactions or a line re-registering. So I pass the whole WaitItem and let the transport find the connection again by its socket, instead of holding an index or pointer. A stale entry then just finds nothing. I could have had the transport run its own thread, but then there would be two threads touching the transaction layer. One loop under one lock keeps the locking as it is.

The transport also needs the bind address, so I set it in start() next to bind_ip_ with set_bind_ip. That way outgoing connections leave from the same interface as the UDP socket. In stop() I call close_all before the UDP sockets close, so no connection outlives the instance. The constructor builds transport_ with *this as TransportHost and with sock_, probably so UDP sends can go through the same object. The member order matters: sock_ is declared before transport_, so the reference is valid during construction. Beyond this loop, the instance needs on_stream_message and on_connection_lost, and on_datagram splits so stream messages share on_message. Endpoint also gains a transport field.

Tests should pin down several things. A message from a TCP peer such as sipp in TCP mode is parsed and answered over that connection. A broken connection fails its pending transactions and makes a line registered through it register again. stop() closes every connection. An idle instance with no connections still wakes only on timers or wake_sock_. The sipp helper's port probe also has to check for a TCP listener when the scenario runs with t1, because a UDP bind test says nothing about TCP.